An NBL with more frames than the send ring can ever hold, even when the ring is empty, waits forever. Every NBL queued behind it is stuck as well. Such an oversized list should fail promptly with a resources status so the lists after it still get sent.

Today start_one counts the NBL's net buffers and compares that count with the free slots, which are Size minus Busy minus ZEK_SEND_RESERVE. If the count doesn't fit, the list is pushed back to the head of the pending queue to wait. That is right for a list that only has to wait for room. But if nbs exceeds Size - ZEK_SEND_RESERVE, room never appears even with Busy at zero, and because the list sits at the head it blocks everything queued after it. So before the free-slot check I reject that case outright: log the failure, set NET_BUFFER_LIST_STATUS to NDIS_STATUS_RESOURCES, add the list to the completions, and return true so the caller moves on.

Splitting the list across ring refills would be a bigger change, because completion has to happen once, after the last frame. The test should use a ring size of 32 and send three chained multi-frame lists: one that fits, one that is too big, and one after it. It should check that each list completes exactly once, that only the big one gets RESOURCES, and that the frames from the other two arrive in order.